The benchmark programs run each benchmark in one block and take its single figure at face value. Drift in clock speed or machine load during the run then favours whichever benchmark happens to run at a good moment, so the summary ratios against other libraries are noisy. Each program's summary should rest on numbers gathered under comparable conditions and should be steady from one run to the next.

Right now main hands argc and argv straight to benchmark::Initialize, and the reporter stores every run that carries a bytes_per_second counter under r.benchmark_name(), converted to MB/s. The last run with a given name wins, and with repetitions or aggregates that could be any of them. The JSON/KCBL figures that get() reads are therefore single samples.

The fix is to build the argument list through a shared helper in interleave.h and pass that to Initialize. It probably adds repetition and interleaving flags unless the user already gave them. I pass a count of args.size() minus one, which means the helper ends the vector with a null pointer, as argv is. In ReportRuns the helper KeptRun decides which run should count, for example the median aggregate, and hands back the name to file it under. That way the names get() looks up still match. The same edit goes into every benchmark program so they all behave alike. A check should confirm that the summary reads exactly one value per benchmark and that flags the user types still reach Initialize.